When the lowest 500 m of a sounding has no wind reports, `bulk_richardson` should not produce a shear or a bulk Richardson number. It should fail with -1 and set both outputs to missing. Without wind, there is no low-level mean to take the shear from.

`bulk_richardson` compares a low-layer mean wind with a mean over the deeper layer. If no level in the low part carries a wind, the low wind sums have nothing in them. I suspect the code then treats that empty mean as a real vector, probably calm, so the shear is really just the upper mean wind. I want the low mean to count as absent when it got no wind contributions, and the function to return -1 with `shear` and `brn` both set to M, the same as its other failure paths.

The test copies `lev` and sets `dir` to M on levels 0 and 1, which are probably the only ones below 500 m. It then requires -1, shear M and brn M. The call just before it leaves `shear` as a small real number, so the test also shows that the output gets overwritten with M and does not keep the value from that call.

Separately, the `a` and `b` label buffers in `MeanSums::trace` grow from 8 to 16 characters. Longer layer labels in the trace output are probably being cut short now.